Today an impedance curve needs its own separate `impedance` run, even when the user is already running `measure`. `measure` should be able to produce the impedance result itself, through an `--impedance` option. A run that asks for impedance without giving the sense resistor's value should fail as a usage error with a clear message, even under `-q`.

Right now the `ImpedanceRequest` struct and `runImpedance` both sit in the anonymous namespace of the impedance command's file. Only code in that file, such as the `impedance` subcommand's callback, can reach them. If I let `measure` build its own copy of the request and run logic, the two would drift apart. I would rather move the struct into a shared header and expose a non-anonymous `runImpedanceRequest`. The `impedance` callback then calls it, and `measure` can fill in the same request and reuse the same validation through `requestProblem`, the same computation and the same output writers.

The risky case is the sense resistor. `senseOhms` defaults to 0.0, so a `measure --impedance` run without `--sense-resistor` would otherwise go on with a meaningless divisor. That run has to be stopped as a usage error, naming `--impedance` so the user sees which option pulled in the requirement. Where exactly that check lives on the `measure` side still needs a look. The test should pin down that `measure --impedance -q` exits with code 2 and that stderr contains "--impedance needs --sense-resistor" even in quiet mode.